Every instrument code's sound is spelled out in three places that must agree. The note planner has an if-chain per code. A layer-count estimate reserves memory from a second copy. The song statistics work out layer lengths from a third, which also holds its own drum length table. Any change to an instrument means editing all three by hand, and nothing catches a mismatch. I want each instrument code described once, with planning, counting and length reporting all driven by that description. The rendered audio and the reported progress must stay exactly as they are.

Today `PlanNote` branches on the instrument code. Code 24 gives two cubic layers: one at full length, and one an octave down with a fixed 0.03 s length at half gain. Code 25 gives three cubic layers. Code 26 gives two arc layers at 0.7 gain. Codes 27 through 37 give the bass pair. Code 127 gives one drum layer, and only if `PlanDrum` accepts the note. Each branch returns its own progress value: 0.2, 0.3, 0.2, 0.1 and 0.004. Any other code returns 0. Beside it, `MaxLayers` repeats the counts for `PlanSong`'s reserve. In the statistics file, `LayerLengths` repeats the whole thing again with `TonalLength`, `BassMainLength` and a `DrumLength` switch, and both files define their own 44100 Hz constant. These copies can drift apart silently. A wrong reserve only costs a reallocation, but a wrong length in the statistics is simply a wrong report.

The fix is to describe each instrument as data. Each one gets a kind: silent, tones, bass or drum. Tonal instruments get a list of tone layers, each with its layer kind, gain factor, transpose, pan, send and an optional fixed length. Each instrument also carries its layer count and its progress units. `PlanNote` then becomes a switch on the kind, a loop over tone layers where needed, and a return of `ins.progress`. `PlanSong` reads the layer count from the same entry. I could instead keep the if-chains and add a test that cross-checks them, or give each instrument a class. The cross-check still leaves three copies to edit, and a class hierarchy is heavier than a table of a handful of numbers. The table also lets the statistics code get lengths without running any planning.

That last point drives a second change. The plan functions take `Engine&` only to reach `e.tools` and `e.wave.VibPhase`. I am narrowing them to a `modTools&` and a `double& VibPhase`, so the voices file no longer includes the engine header. `PlayLayer` needs the engine's generator and samples, so it moves into this file. The `VoiceCubic`, `VoiceArc`, `VoiceBass` and `VoiceDrum` wrappers, which plan and play one layer at once, probably belong here too now. The length helpers (`ToneLength`, `BassArcLength`, `BassMainLength`) move next to the tonal planners. The sample rate comes from one shared header. Any other caller of the old `Engine&` signatures still needs a look.

Ordering is the main hazard. The layers draw from the shared random generator and advance the vibrato phase, so the tone loop has to keep the old layer order exactly. The bass must still plan its arc layer before its main layer. A layer with no fixed length uses the note length D. The octave layer keeps its 0.03 s and its transpose of -12. Gains must still go through `Single(Gain * factor)` in double, as before. A drum note that `PlanDrum` rejects still adds no layer but still reports 0.004. Codes outside the table must stay silent with zero progress.

In `PlayLayer`, tonal layers copy the planned wave into `e.wave` before rendering. That would roll the engine's vibrato phase back to the layer's start, so I save the phase as it stands after planning and restore it afterwards. Drum layers render without touching the wave state.

Tests should pin byte-identical mixes for each instrument code, including a sequence that mixes codes so the order of random draws is exercised. They should check that each code's progress units match the old values, and that unknown codes render nothing. For every code, and for drum notes including 63 at lengths below 0.12 s and above 2 s, the lengths the statistics report should equal the `len` of the layers actually planned. The layer count from the table should never be below what `PlanNote` pushes.